Reading currency names from pages in a multi-byte code page is slow on large pages, because the name check is repeated at every place of the page. The column-row and dollar-line readers should find the same currencies but scan such pages in linear time.

Today CColumnRows::Read and CDollarLines::Read each call LookupCurrencyNameAt at the current place and check the result with IsCurrencyCode. On failure they clear record->code. They repeat this at every place they advance through. When document.At(place) gives nothing, which is the multi-byte code page case, the lookup probably works on all the text from the place to the end. Doing that at every place makes the scan quadratic. I still need to confirm that inside LookupCurrencyNameAt.

I will put the lookup in one shared helper and call it from both readers, which also removes the duplicated clear-on-failure step. When wide text exists, the helper keeps the current LookupCurrencyNameAt call. Otherwise it copies at most 255 bytes after the place into a terminated buffer and calls LookupCurrencyName on that. The window is far longer than any name, even with the blanks a page puts between its words, so matches should not change. The copy also stops early at the text's terminator. A window that cuts through a multi-byte character only affects bytes past any real name. The declaration goes in the shared header, which therefore needs the mapini include. Tests should check three things: both paths give the same codes as before, an invalid code leaves code empty, and a large multi-byte page scans in linear time.